The receive-thread tests for the USB DMX widget have grown long and repetitive. There are three near-identical mutex-guarded helpers. Every test declares and wires up its own fake widget. The wait helper's loop is hard to read. Groups of related checks are spread over several assertions. I would like the file shorter and easier to read while covering exactly the same behaviour: the greeting and frame scaling, skipping bad messages, recovery after a lost widget, close interrupting sleep and read, and mutated streams. A smaller file is cheaper to maintain next to the other platform tests being tightened at the same time.

The shared state used by the receive thread is the list of widget paths it should find and the debug output it writes. Both are guarded by `Mutex`. Today there are three separate functions for it: `SetWidgets`, `ListWidgets` and `OutputHas`. Each takes its own `lock_guard`. The capture callback in `SetUp` takes the lock a fourth time inline. That is the same few lines four times. I want one small template, `Locked(f)`, that holds the mutex while it calls `f` and returns its result. `SetWidgets` and `OutputHas` become one-liners on top of it. The capture callback and the widget lister in `SetUp` use it too. The lister becomes a capture-free lambda that returns a copy of `WidgetPaths`. I still need to check that `sSetDmxWidgetLister` accepts that, probably through conversion to a function pointer.

`WaitFor` currently puts the deadline in a for-loop header and sleeps in the increment. It returns false from inside the body once `Clock::now()` passes the end. I'd rather write a plain while loop: keep sleeping 2 ms while the condition is false and the 20 s deadline has not passed, then return `done()`. One difference matters. The condition gets one final evaluation after the deadline, so something that becomes true right at the limit still counts. The predicate may be called an extra time. In the garbage test it carries `wrong |= ...`, which only accumulates, so an extra call cannot hide a wrong frame.

Every test builds a `FakeWidget` and hands its path to `SetWidgets`. Making `Widget` a fixture member removes that from each test. gtest creates a fresh fixture per test, so each test still gets its own widget. The test-local `sUsbDmx` is destroyed at the end of the test body, which is before the fixture's members, so the receiver is gone before its widget. The lost-widget test held its widget in a `unique_ptr`. It only ever calls `Hangup`, so a member works there as well. The close test is the one real edge case. It used to make a new widget in each loop iteration, and now both iterations share one. The unconnected iteration never lists or touches it, so only the connected pass opens it.

I also want to fold checks that belong together into single expectations. The parameters and serial bytes can go into one. So can the count returned by `GetChannels` and the untouched fourth slot. The mutated-stream check on size and range can become one `std::all_of`. That probably needs `<algorithm>`, so I'll check the includes. The cost is coarser failure output: a failed combined check no longer says which half was wrong. That is acceptable because the labels that matter, such as "a smaller bank gets what fits", stay. The range check changes from an `ASSERT_TRUE` per value to an `EXPECT_TRUE`, so a bad value no longer stops that round. The round's final wait is still an assert.

No production code changes here. The serial and media test files are being compacted in the same spirit, and this file follows suit.

The tests must still pin down the same things. They should cover the connect message and the widget parameters and serial. Frames of 1, 2, 255, 510 and 512 channels must be shown and scaled. A smaller bank must receive only what fits. Hidden, stale and partial messages must never surface, a cut read must set `Error`, and a good frame must still arrive afterwards. Losing the widget must be reported, with `Connected` dropping to 0. Close must interrupt both sleep and read. Mutated streams must leave the receiver working.